When the headless console's output is piped to a reader that quits early (for example into head), a write raises SIGPIPE. Today that is either not handled or, once it is caught, every later failing write counts as a second stop signal, so the process dies at once with status 128 + SIGPIPE instead of stopping in an orderly way. A broken output should ask for one orderly stop, and a real second signal should still end the process at once.

The stop-signal handler counts every signal it sees. It hands the first one to the event loop through the pipe, and on any later one it calls `Process::endAllAtOnce()` and then `_exit(128 + signal)`. If SIGPIPE is simply added to the console's list, the very next write to the dead output raises it again. That looks like a second signal, and the run aborts before it can wind down.

So I want SIGPIPE handed over only once, tracked by its own flag. Any repeat is ignored, and so is any SIGPIPE after another signal has already started the stop. A real second SIGUSR1 or SIGINT must still end the process at once. The header comment has to say this, and it also has to stop claiming that the handler kills the started programs. That job now belongs to the per-program keepers, which notice when this process goes.

Since SIGPIPE may mean stdout is the thing that broke, the "stopped by" line should go to stderr. The test should fork a child and pin down three orders: three SIGPIPEs, SIGUSR1 then SIGPIPEs, and SIGPIPEs then SIGUSR1. The first two should exit normally, the last with 128 + SIGUSR1.